When an xlsx sheet has no rows at all but some of its columns carry a non-default style, our CSV output is empty. The spreadsheet application treats such a sheet as having its first row in use, spanning from the first to the last styled column. The conversion should do the same, so that exported CSV matches what users see. Columns with only a width, or sheets that have any row, stay as they are.

While scanning `col` elements, the scanner already passes style and hidden ranges to the sink through `column_style`, and widths through `column_width`. Nothing turns styled columns into used cells, though. So a sheet that is only column definitions produces no output. The rule depends on the whole sheet: styled columns count only when the sheet has not one row, even a row with no cells, such as a `row` with just `ht`. That cannot be decided from inside `feed`. I want the scanner to remember whether `scan_row` ever ran. It should also track the lowest first and highest last column among ranges with a style above 0, leaving hidden-only or width-only ranges out. Then a step after the last data, called from `scan_sheet` once the pump ends, reports that span as row 0.

For the sink I add a `cells_used(row, first, last)` hook. It does nothing by default, so other sinks are unaffected. `CsvBuilder` implements it by marking the two end cells with its existing `use`, which is enough to stretch the used range. Using `note` twice would work too, but a separate name keeps the meaning clear. The tests should pin down three cases. A styled range from column 1 to 256 gives 255 commas. Styled columns 3 and 5 with an unstyled width-only column 9 give two commas, because the span runs from column 3 to column 5. A row with attributes only gives empty output.